Two test files each build the same two-table Howell session by hand: four travellers, eight named players and a winner pattern. The copies can drift apart. Tests should get this fixture from one shared helper, so the winner layout and player names are defined once.

Right now `Small` in one test and `Session` in another each fill a `SessionPlan` with 1 round, 2 rows, boards and tables, 4 pairs, "Howell 2", and the travellers {1,3,420}, {2,4,400}, {1,3,140}, {2,4,100}, each with ewScore as the negation of nsScore. They also list the same eight players. The only difference is that `Session` puts a caller-supplied name in seat 7, and it iterates tuples instead of a C array. I'll add a `TwoTableSession` factory next to `SessionText`/`WriteSession` in the pg::test helpers. Its header comment will carry the winner-group explanation, and the callers will keep shorter comments.

Returning a plain value lets callers patch what they need. `Small` applies its `change` callback, and `Session` sets date, `wantHandicaps` and `players[6]`. A parameter for player 7 would only serve one caller, so I'm leaving it out. Overwriting index 6 relies on the players vector always holding eight entries. The existing tests should pass unchanged, which shows the shared fixture produces the same plan both old copies built.